Closing the main window can crash or touch freed memory. As child controls are torn down they still emit signals and trigger event handling, for example when the expression input loses focus. That calls back into the form after its calculator member is already gone. Closing must be clean.

The destructor of TMainForm today only disconnects FCalculator's signals from the form. That covers calculator-to-form traffic but not the reverse. FCalculator is a member, so it is destroyed when the destructor body ends. The child widgets are deleted later, by the QWidget base destructor. While they die, ExpressionEdit can lose focus and fire focus-out through the event filter the form installed. Other children may emit signals wired to form slots. Any of these can reach code that uses the dead calculator.

So at the top of the destructor I cut every path back into the form. I remove the event filters on ExpressionEdit and on the list box of ExpressionRecordFrame. I clear HistoryListFrame's click callback, since it is probably a plain callback that a disconnect would miss. Then I disconnect every child QObject from this, found through findChildren.

Reordering the members is not enough, because the base destructor always runs after the members are gone. A test should destroy the form while the input line has focus and check that no slot or filter runs.